When the start menu comes back after Continue on the results screen, the pointer often rests where the Options button appears, so Options shows as hovered. Today the keys probably carry on from that hovered button, so Down skips Start. On the first menu, Down focuses the first button, and the returning menu should behave the same way. A pointer that has not moved should not decide where keyboard navigation begins. Once the pointer really moves, the keys should continue from what it hovers. The results layout also gains one element, a line saying that the record could not be saved.

The hover state of a freshly activated CPInterface probably comes from wherever the pointer already sits. BroadcastFocusNext and BroadcastFocusPrevious then step from that hovered element. That explains the bug. After the results' Continue, the pointer rests around y 394, Options lights up, and Down lands past Start. The first menu does not do this, because nothing is hovered there when the keys start.

I don't want to drop the hover highlight. Options under the pointer should still show as hovered, and the test checks that GetHoveredElement is "options" right after Activate. What changes is where keyboard focus starts. A hover that only comes from activation under a still pointer should not count as a focus origin. From there, focus-next goes to the first button, "start", and focus-previous goes to the last, "exit". Once the pointer moves, even by one pixel and back, the hover is real and the keys step from Options: next gives "exit", previous gives "start". Clearing the hover on activate would be simpler, but it would lose the visible highlight, so I'll keep the hover and only track whether the pointer has moved since activation.

The test should cover all four cases in a loop: step forward or back, with the pointer resting or moved. Each case builds a new CPInterface, loads "start", and activates it. Each case then takes one more focus-next step, to show that once a button has keyboard focus the keys carry on from it, wrapping at the end. Resting then back gives "exit", and the next step wraps to "start". Moved then forward gives "exit", and the next step also wraps to "start". Each case has to deactivate, reset, and collect garbage so it doesn't leak into the next one. The pointer is placed first with Frame, relative to the position GetMousePosition reports.

The results layout now includes the "unsaved" text, so the expected fourth count for "results" in EverySampleLayoutLoadsWhole rises from 8 to 9. I need to confirm that this is the element the count measures. An end-to-end test elsewhere, Down after Continue, should agree with this one.